Viewing large 24-bit colour images is slower than it needs to be. Building the overview pyramid and painting the image both convert every row to ARGB and back, although 24-bit rows could be used as stored. Overviews and painting should read direct-colour rows as they are, and their colours must still come out correct.

For the first level, Build currently reads each source row through bitmap.RowToARGB and repacks it with PackRow. For three bytes per pixel, PackRow writes red first, then green, then blue, in RGB order. A bf24Bit scan line is already three bytes per pixel. It is probably stored blue-first, since the view will draw those rows as QImage::Format_BGR888. If I switch the overview to blue-first too, level 0 can take bitmap.ScanLine(y0) and ScanLine(y1) directly as the two input rows, with no conversion. PackRow's three-byte case then has to write blue, green, red, which keeps the other formats and the fallback path consistent with it. Other formats keep the existing path.

Other code depends on this byte order. PaintReduced must tag three-byte levels as BGR888 instead of RGB888. The pyramid test's 24-bit expectations flip from {162,161,160} to {160,161,162}, and from {92,91,90} to {90,91,92}. The test should pin down that byte order, so that averaging a direct scan line gives the same means as the converted path did. Odd heights are still handled, because y1 is clamped to sourceHeight - 1.